Converting or importing a large photo is slow and memory-hungry because the picture loader always decodes the whole file at full resolution. This happens even when the result is a small screen-sized bitmap, or when only the picture's top-left corner is kept, as with actual-size placement and the converter's --screen option. For JPEGs, the loader should read only as much detail as the target needs. It should still report the picture's real size, and it should keep applying the pixel limit to that real size. The bitmaps must stay identical to what File > Import produces for the same picture and settings.

Today `loadRaster` opens a `QImageReader` over the bytes and rejects anything whose announced size is over `kMaxPixels`. It then calls `read` with no further instruction and checks the decoded image's size again. Netpbm and metafiles take their own routes. The callers get back only a `QImage`. A 2400×1600 JPEG bound for a 160×77 screen is fully decoded and then thrown away almost entirely by the scaler. Under `--screen`, nearly all of it is decoded and never shown.

Qt's JPEG reader can already help in two ways. Given a scaled size, it uses libjpeg's DCT scaling, which decodes at 1/2, 1/4 or 1/8 cheaply. Given a clip rect, it decodes only the rows and columns asked for. So the loader needs to know what the caller wants. I'll pass in a small hint with a size the result must still cover and, optionally, a top-left region. The result will carry the decoded image together with the picture's full size, because placement and scaling downstream reason about the original dimensions.

For the scaled case, I try divisors 8, 4 and 2 in that order and take the first whose reduced size still covers the hint in both dimensions. If none does, I read at full size. I round the reduced size down, so the reader's own pick of DCT factor (the integer part of full over asked) lands on exactly that divisor rather than on a neighbouring one. A non-DCT resample would blur the pixels the scaler later sees. When a top-left region is given it wins: I set a clip rect from the origin, bounded by the picture's size. Both paths only apply when the reader reports a valid size and the format is "jpeg". Other raster formats, netpbm and metafiles are read whole and then cut to the top-left region by copying. If the image already fits inside that region, I return it untouched.

The size limit must mean the same thing as before. I check both the full size (the reader's size if valid, otherwise the image's) and the decoded image. The error message names the full size. The existing `load` and `loadFromBytes` stay as thin wrappers that pass an empty hint and unwrap the image, so current callers behave exactly as now. The empty hint means no clip, no scaling and no cut.

Other pieces have to follow. The header needs the new virtual declared, with a comment stating that the top-left region wins over cover and that the limit applies to the full size. `IsolatedPictureLoader` must forward the hint to the helper as command-line options. The helper must accept them and send the full size in its reply header, which grows. The isolated side should validate that announced full size just as it validates the picture size. The import code that decides placement probably also needs a look, so it asks for the right hint and uses the returned full size.

A test should pin down that the converter's scaled imports give exactly the pipeline's pixels when the picture is read the reduced way. That means a large JPEG under fit, fill, stretch, dithering, threshold, brightness, contrast and inversion, plus a translucent PNG, a tiny PNG stretched up, and `--screen` reading only the JPEG's top-left part. Cases where no divisor covers the target should fall back to a full read.